On the options screen, the Export, Format, EOB and claim-form buttons do nothing when pressed, so users can't tell whether the click registered or the feature is broken. Each should leave the screen open and say in the message bar that the feature arrives in a later version.

Right now OptionsScreen::press returns Close for Exit and Stay for every other button, and nothing else happens. The only trace of why is a comment saying export, formatting, claim forms and the EOB printout come with their own subsystems. The same silent Stay shows up on the listing, claim view, data view and choice screens, so I'm giving all of them one common message pattern. Platform gets a showStatus hook with an empty default, so ports without a message bar need no change. A laterVersion helper builds the text by appending " arrives in a later version." to the feature name.

I'll switch on the button here. Exit still closes. Export, Format and Eob each get their own phrase. The default branch covers the claim-form buttons, which I believe are the only ones left besides Exit, but that's worth checking against the constructor. Every branch except Exit falls through to Stay. A test should use the scripted port to press each button and check the exact status string and that the result is Stay, the same way the DataView test checks "Printing the segments arrives in a later version."